The scene reader's header defines the valid sample-rate range, 1000 to 768000 Hz, that the engine, the resamplers and the output stream also use. Other code that needs the same bounds should not have to pull in scene-parsing limits or risk keeping its own copy.

Right now kMinSceneRate and kMaxSceneRate, 1000 and 768000 Hz, are defined as inline constexpr ints in this limits header, next to the coordinate, delay and gain bounds the scene reader enforces. The comment says these are the rates the engine, the resamplers and the output stream all work at, so the range is not really a parsing limit. Any audio-side code that wants it has to include a header about scene-file validation. I am moving the two constants into a small header of their own, audio/SceneRateRange.h, and including it here. That way every existing user of this header still sees the same names and values without edits. A short comment stays in this file pointing to the range.

I keep the names unchanged rather than renaming them. That keeps the scene reader's "Invalid ... value" checks and every other caller compiling as they are. The new header has to hold exactly 1000 and 768000. I still need to check that no file now defines the constants twice, and that the audio code includes the new header directly. A test should confirm the reader still accepts 1000 and 768000 and refuses 999 and 768001. It should also confirm the int-overflow reasoning behind kMaxSceneCoordinate still holds at the top rate.